Several test files each carry their own private copy of the same small file helpers: one that reads a whole file back and one that writes bytes to a path. The copies have already drifted, since some report an unreadable file with a marker and one returns empty bytes. The profile-file tests also repeat checks that belong to the lower-level text file tests, such as a directory standing where the file should be. I want one shared set of helpers, and each behaviour checked in one place, so the suites stay small and agree with each other.

The profile-file test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens read-only and returns the contents, or the literal "<unreadable>" when it cannot open the file. `writeAll` truncates the file and succeeds only if every byte is written. The server-config test and another settings test define the same `readAll`, and a Windows-only test defines a variant that returns empty bytes on failure. I am moving these into one shared test header that each of these suites includes, and deleting the local copies. The header still needs a look to settle which failure value `readAll` returns. The "<unreadable>" form is probably the more useful one, because a comparison against expected bytes then fails with something readable instead of an empty array. The Windows test has to be checked so it does not rely on empty bytes meaning "missing".

While I am in this file I am also trimming cases that test the text-file layer rather than the profile-file layer. `badFilesReadAsFarAsTheyGo` ends by deleting the ini and creating a directory in its place, then expects `ProfileFile::read` to return the default. `failedWriteLeavesFileAndReportsFailure` opens with a "blocked.ini" directory and expects `ProfileFile::write` to fail with a non-empty error. Both cases exercise opening a path that is a directory, and the text-file tests own that. I am leaving a comment in the write test that says so, so nobody adds the case back here. The "Ł in a UTF-16 file" row of `characterTheFileCannotHold_data` is going too. A UTF-16 file can hold that character, so the row expects no error, and it probably duplicates encoding coverage kept closer to the text-file code. I still need to confirm that coverage exists before I drop the row. If it does not, I will move the row instead of deleting it.

Dropping the blocked-path case changes the skip path in the write test. The old skip message said the blocked-path case above covered failure. With that case gone, the message would be false, so the skip now reports only the reason from `readOnlyFilesUnavailable()`. That means on a machine where read-only folders cannot be arranged, for example when running as root, this test checks nothing about write failure. The comment points to the text-file tests for the case that still fails for root.

I am keeping the rest of the write test as it is. It creates an "ro" folder, writes "[MISC]\r\ntfc=false\r\n" with `writeAll`, makes the folder read-only through `ReadOnlyFolder`, and confirms through `Settings` that reading still gives "false". That is genuinely profile-level behaviour: reads work, writes fail, the file survives.

The test's job is unchanged: each suite must still build and pass with the shared header, and no call site should quietly change meaning because of the different failure value. The remaining profile-file rows should still pin down the lone-surrogate error naming "U+D800" and the € case in Windows-1252 producing no error.